When an insertion has to grow the bucket counts, the work is split across several private helpers and a separately held set of new counts, and the public grow() takes a different route to the same result. The order is also costly. The new counts are built and every stored record is recounted before room in the index is secured. If the index then cannot grow, that recount is wasted, and both bucket sets stay alive while the index reallocates. I want one growth path, with the same guarantee: a failed insert leaves the table unchanged, and a retry grows it at most once.

Today `insert` hashes the text, makes the record, and then, inside a try block, may build a second `detail::BucketCounts` held in a `std::optional`. It sizes that set through `nextBucketCount`, fills it through `recount` (skipping the pending record), and reserves a slot for the new record in it. Only after all that does it call `mRecords.reserveOneMore()`. The grown set is swapped in afterwards by `adopt`. Public `grow()` builds its own counts, calls `recount` with null and then `adopt`. The guarantee holds, but there are three helpers, an optional, and two callers assembling growth differently.

The weak point is the order. The costliest step, walking the arena and counting every record, runs before the cheapest check that can fail. If the index cannot reserve room, the recount is thrown away. Worse, the old and new bucket counts are both held while the index reallocates, which is the worst moment for peak memory. I want the index reservation to come first. A larger index still holds the same records, so growing it and then failing later changes nothing a caller can see.

So I fold the three helpers into one private overload of `grow` that takes the pending record. It checks the 32-bit limit and throws `std::length_error` as before. It computes the next count, builds the new counts from the arena in memory order, and leaves out `pending`. It then reserves room for `pending` at its index in the new set. Only after that does it swap the counts in and advance `mPreviousBucketCount`, `mBucketCount` and `mRehashCount`. The public `grow()` becomes a call with null. `insert` then reserves in `mRecords`, and either grows with the pending record and recomputes `index` from the new buckets, or reserves in the current bucket. Either way, `add` and `insert` after the try block cannot allocate. I prefer this to keeping the optional and only reordering it, since separate build and adopt steps are no longer needed once the helper can swap at its own end.

Edge cases. The length error now comes from inside the try block, so the record is still unmade. The growth test reads `mRecords.size()` after the reservation, and a reservation probably does not change the size, but I should confirm that. Because room for `pending` is reserved inside `grow`, the later `mBuckets.add(index)` lands in a bucket that already has space. In the arena walk I read the record's byte size before the branch, so it is returned for the pending record as well. `mBucketCount` is set from the computed count rather than read back from `mBuckets`.

The header has to drop the declarations of `nextBucketCount`, `recount` and `adopt` and declare the new overload. The source file no longer needs `<optional>`. Other callers of those helpers, if any exist, still need a look.

Tests should inject an allocation failure at each stage: making the record, reserving the index, allocating the new counts, each reservation during the recount, and the final reservation for the pending record. After each failure, the bucket count, rehash count, record count and lookups must be unchanged, and a retry must succeed with exactly one growth. Public `grow()` must still return the new count and bump the rehash count once.